The stage planner switches a steep stage to fast convolution whenever the FFT form is cheaper in estimated work, whatever buffers it needs. Large upsampling factors or long transforms can then require so much transform and spectrum memory that a plan which fits the memory limits with dot products no longer fits. Fast convolution should only be chosen when its memory stays modest.

In SteepStageForm, when a stage has enough taps and few enough branches, I ask FftBranches::Choose for a transform length and its work. I take the FFT form whenever the length is nonzero and the scaled cost beats the dot-product cost. Nothing here weighs the memory that form needs. The convolver's work buffer grows with the transform length and with up, and the stored branch spectra grow with both as well. So a cheaper-in-arithmetic choice can push a plan past the memory limits that the dot-product form would have met.

I don't want to feed these bytes into the global memory accounting. That would tie FFT choice to whatever limit the caller sets. Instead I put a fixed ceiling on the stage's transform memory, 4 MiB, small beside the memory limits. I compute it as sizeof(double) times FftConvolver::WorkLength(fft.length, up), plus FftBranches::BytesFor(up, fft.length), and fall back to dot products above it. Both helpers are probably new, so they need writing to match the real allocations. A test should pin down that a high-up, long-filter stage picks dot products, and that ordinary stages still pick FFT.